K(dx) between two horizons and its 95 % limits are computed twice, once in the query panel and once in the printed query table, and the two disagree on when the limits apply. Both should give the same numbers: the limits differ from K(dx) only when the later horizon lies beyond the last observed one.

Right now `Abfragepanel::einzelwerteErgebnisse` and `abfragenEinzel` each call `WertKi` on both horizons and then choose between `KGrenz1`/`KGrenz2` differences and plain K(dx). They decide differently. The panel requires `AnzPaare >= 1` and compares `wert(1)` against `XWert(AnzPaare)`. It is unclear whether that field holds the later horizon `g.Yi` or something else. The print path compares `xb` against a `letzteX` that falls back to 0 when there are no pairs, so with no data it still takes the limit branch for any positive horizon. The same question on screen and on paper can therefore give different KdxG1/KdxG2.

I want one shared computation next to `WertKi` and `KGrenz1`/`KGrenz2` that returns Kdx and both limits. Its condition is `AnzPaare >= 1` and the later horizon Xid greater than the last observed X. Both callers will use it. I keep the rule in one place rather than patching each copy. The values pass through `pruefe`, which probably guards against non-finite results; I still need to check that.

The test sets the last observed horizon to 6. For the span 2 to 5, both limits must equal Kdx exactly. For 5 to 9, they must equal the differences of the limit functions, with G1 below Kdx and G2 above it.